The code search keeps its own private UTF-8 check, which skips runs of ASCII eight bytes at a time before it hands the non-ASCII runs to the shared text validator. The shared validator walks byte by byte, so every other caller, such as regex scanning, pays the slower cost on mostly-ASCII input. Validation should be one fast routine in the text library that all callers use, and search should keep its current speed and results.

Right now `CodeSearch::find` gates each file that has hits behind a local `isUtf8Text`. That helper copies eight bytes into a word with `memcpy` and skips the word when none of its high bits are set. Otherwise it either steps over one ASCII byte or gathers the whole run of non-ASCII bytes and passes that run to `text::isValidUtf8`. This is correct because no multi-byte sequence contains an ASCII byte, so each run can be checked on its own. But the speedup only helps search. `text::isValidUtf8` itself walks one byte at a time, and the regex `scan` calls it on every subject. I'm moving the word-at-a-time ASCII skip into the top of the loop in `isValidUtf8`, before it decodes the lead byte. Then search can call `text::isValidUtf8(text)` directly, and the local helper and the `<cstring>` include are no longer needed. Wrapping the shared function would leave two layers doing the same job, so I'm not doing that.

Edge cases: inputs shorter than eight bytes, and the tail after the last whole word, fall through to the byte loop unchanged. A word that contains a high bit falls back to the per-byte path, so a sequence that straddles a word boundary is still decoded whole. Tests should pin down these cases: pure ASCII at lengths around eight, a valid multi-byte character placed across offset eight, and invalid or truncated sequences placed after a long ASCII prefix. Each must give the same verdict as before. The search gate should also still skip a binary file that contains hits.